tlvadm can only open an admin document for a server that has a configured entry. It also has no way to stop a connect that hangs or a session call that waits forever. It should be able to open a server given as tcp:HOST:PORT with --key FILE. It should also end a stalled server under its own deadline, and treat that as a lost connection.

Right now CAdminDoc::OnOpenDocument builds a SessionLink from the entry text and caption alone. Its SessionWorker owns a SessionAbortLine that nothing outside it can reach, and ConnectJob passes only the entry name and that line to ECTF_AdminSession. So a caller like tlvadm has no way to supply a key file for a server without an entry. It also cannot set a deadline that cuts off the connect or later calls. Both settings must be in place before the link exists, so the document keeps m_strKeyFile and m_pAbortLine, set beforehand. OnOpenDocument then hands them on: the abort line into SessionLink, and the key file into ConnectJob.

I'm making the abort line a shared_ptr instead of a member the worker holds by value. The worker's ConnectJob lambda captures a copy of it, so the line outlives the session even if the owner's deadline object goes away first. ECTF_AdminSession only needs the raw pointer. When no line was set, I fall back to a fresh one, and the defaults keep other callers as they are. An empty key file skips KEY_AdminKeyFile completely. Tests should check three things. A connection string with a key file reaches the connect. An abort from another thread ends a pending connect as a lost connection. Opening without either behaves as it does today.